The help window's text is supposed to be read-only, but the test for it only checks typing one character and pressing Backspace, both at whatever position the cursor happens to be in. Forward delete, pasting from the clipboard, and edits at the very start or end of the text are never checked. I want the test to prove that none of these can change the help text.

Today HelpOpensAWindowWithTheHelpText types "x" into HelpArea(), presses Backspace, and then expects Text() to still equal AsShown(kHelpText). That covers only wherever the cursor starts, but it says nothing about Delete, about Ctrl+V pasting, or about boundary positions. A read-only check could be done per key, or only for inserted characters, so an edit at offset zero or at the end could slip through. Paste matters because it goes through the clipboard rather than a key event that inserts text. I'd rather test every editing path than trust one.

I'll set the clipboard to known text with testsupport::SetClipboardText. That helper may not exist yet and would need adding next to Type and PressKey. I'll define a small table of named edits (typing, Backspace, Delete, Ctrl+V), each taking the toolkit::Control. For each of Ctrl+Home and Ctrl+End, I move the cursor there, apply each edit, and check the text is unchanged. I pass the modifier to PressKey, so it must accept one, probably as a defaulted argument. A SCOPED_TRACE naming the edit and the position makes a failure easy to pin down. The loops stay inside the existing test because they use the same window and the same expected text.